Parking a window is meant to take it wholly out of the clerk's view and bring it back exactly where it was. Under a real window manager that does not always hold. Many window managers keep a strip of every window on screen, so a parked window can be pulled back into view, and the window manager need not report that move. Where the window system refuses moves, parking just fails. A parked window should never stay visible, whatever the window manager does. Restoring must bring it back whole, at its old place, however often it is parked.

Today `park` records the window's client geometry the first time and then moves the window so that its frame's left edge lies left of the desktop. It moves it further still when a wide window would leave a strip showing. If `windowMovesRefused()` is true it returns false and does nothing. `restore` puts the saved geometry back and forgets the entry. The whole approach assumes the window stays where it was put. On X11 the window manager decides a window's position and may answer our move with one of its own, keeping part of the window on screen. Sometimes it does this without telling us: a window parked again just after it came back is not reported moved. On systems that refuse moves, parking gives up entirely.

Moving the window further left would not help, because the window manager clamps wherever we put it. What reliably takes a window out of view is minimising it. So parking still records the home geometry and then minimises the window in two cases. The first is when moves are refused; park then reports success instead of false. The second is on the xcb platform after the move, since we cannot trust being told about the window manager's correction there. Without a window manager the move alone suffices, so there I keep the window unminimised.

On other platforms the window manager may still answer later, so I attach a small watcher object to the window. It filters Move, Resize, Show and WindowStateChange events. Whenever the window is visible, not minimised, and its frame intersects any screen's geometry, the watcher minimises it. WindowStateChange matters because a window that leaves its minimised state while parked must be caught too. I also check once straight after parking. The watcher is parented to the window and holds it through a QPointer, so either one can go first safely. Its destructor removes the filter only if the window still exists. The entry keeps the watcher in a guarded pointer, so a window parked twice gets one watcher, not two. The entry struct in the header needs that extra field.

Restoring must drop the watcher before anything moves, or restoring would immediately re-minimise the window. I delete it, copy the home rectangle, and erase the entry. Then, if the window is minimised, I set the geometry before `showNormal()`, because un-minimising probably returns the window to its parked position. I set the geometry once more afterwards as well, so the final position is the home one either way. A new `clear()` has to delete every watcher before emptying the list, so that no filter outlives parking.

Edge cases include a strip of just one pixel: the frame still intersects the screen, so it counts as in view. Another is a window that is already invisible or minimised, which counts as out of view and is left alone. A third is a destroyed window, which the QPointer guards.

A test should, outside refused-move systems, park a dialog and confirm it is not minimised. It should then simulate the window manager moving it back so strips of 1, 64 and 639 pixels show, and expect it minimised each time. After restore the dialog should be unminimised, visible and at its exact home geometry. A further move once the dialog is restored must not minimise it, proving the watcher is gone. The whole cycle should repeat over several parks.